Several source files, this test file among them, have lines longer than the project's formatting width, and a few continuation lines are misaligned. The formatter's output differs from what is checked in, so any format check fails and unrelated edits pick up noisy reflow. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. In this test file that covers the queue helpers, one expected-value list and the suite instantiation.

The sender-queue tests work, but several statements run past the line width. These are the SendQueueInsert call in Queue, the range-for over senderqueue::SelectDue in DueNumbers, and the INSTANTIATE_TEST_SUITE_P with its name-generating lambda. There is also one misalignment: in the EXPECT_EQ of the log lines, the second string sits one column to the right of the first. The same problem runs through the queue implementation, the sender class declaration, the settings loader and the load-test driver. Any file I leave alone will still trip the check, so the reflow has to cover all of them together.

I let the formatter decide the breaks instead of wrapping by hand. That keeps the layout stable on the next run. Where a short statement no longer fits, I would normally rather break after the for header than add braces or split the expression further, and the formatter does the same. The lambda in the instantiation moves onto its own indented block, which is how the formatter lays out a lambda argument that does not fit.

The part that needs care is the long string literals in the other files. A literal split into two adjacent pieces must keep its exact text, including the space before "LIMIT 1", or the SQL changes. The other concern is that no argument order or value shifts during the reflow. Nothing here changes behaviour, so I add no new test. The existing SenderQueueTest cases should still pass unchanged on both SQLite and PostgreSQL, and running the formatter again should leave every file as it is.